A few long statements overrun the project's line-length limit: the `noonJd` computation in `moonDay`, an `encodeExtraElement` call in the item encoder, and a JSON lookup in the extension-block tests. They should be rewrapped so the formatter's check passes and diffs read cleanly, with no change in behaviour.

In `moonDay`, the line that computes `noonJd` adds `kJdUnixEpoch` to the noon instant's seconds since the epoch divided by 86400.0. Written on one line, it runs past the column limit the formatter enforces, so a formatting check flags it. The fix is purely cosmetic. I break after the `=` and indent the continuation, which is the style the formatter produces for an over-long initializer. I keep the expression exactly as it is: same `static_cast<double>`, same divisor. Splitting the value into a temporary would also shorten the line, but it adds a name for no reason.

The same kind of overlong line appears in the extra-element encoding loop and in the `SelectedDays` JSON test, so I rewrap those too. No behaviour changes, so no new test is needed. The existing moon-phase and extension-block tests should still pass unchanged, and running the formatter check again should come back clean.